The voice pool's rendering reads each sound only as single-precision samples and widens every sample to double on every frame. Some mixing paths would rather read double-precision samples directly, while others still want the single-precision ones. Every program's sound should carry its samples in both precisions, and the voices should use whichever one each path needs. Output must stay the same: every frame is still the product of the same sample value, velocity, gain and level. Also, resetting the pool at an unchanged host rate should not rebuild the release curve each time. The pool tests should cover every mixing path the processor can run.

Right now `render` loads the current `ProgramSound`, takes `channelData[0]` as the left samples, and picks the right channel only when `channelCount > 1` and `channelData[1]` is non-null. Otherwise it falls back to the left pointer, and it tells stereo from mono by comparing the two pointers. `plainFrame` casts each float sample to double before multiplying by velocity, gain and level. `MixRun` carries only a `const float*`. So the one-frame path and the chained runs both start from floats. A path that could load doubles has none to load, and a path built around floats has nothing else.

Since `ProgramSound` is about to hold a second array of the same samples in double precision, I want each voice to get both pointers for one channel together. A small `ChannelSamples` pair holding the wide and the narrow pointer does that. `renderVoice` and `renderFrames` will take it in place of the bare float pointer. `plainFrame` will read the wide pointer directly, so its product is computed from the same value as before, without the cast. `MixRun` will get the wide pointer as `samples` and the narrow one as `narrowSamples`, so each mixing path can pick the one it uses. I considered handing the paths only doubles and converting inside them. But that puts the conversion back into the inner loop, which is the cost this change is meant to remove.

With two pointers per channel, comparing right to left no longer means anything. I'll compute an explicit `stereo` flag from `channelCount > 1` and a non-null wide right channel. I'll build the right `ChannelSamples` unconditionally, but only use it when `stereo` holds. The mono branch still copies the left output into the right. The shared `BlockSound`/`takeBlockSound` helper mirrors the old float-only view and would be wrong now, so I'll drop it. The real-time test that used it will compare both pointers, frame count and gain of each block's sound against the four programs. Whatever builds the programs' sounds still needs a look, to make sure it fills both arrays with the same samples. The mixing path implementations that consume `MixRun` need a look too.

In `reset`, `releaseStep` and `releaseCurve` are recomputed on every call even when the host rate hasn't changed. I'll reset and retune the voices first, as now, and only then compute the new step. If it equals the stored `releaseStep` and the curve isn't empty, I'll return early. The empty check makes the first reset, and any case where the curve was never built, still build it, whatever `releaseStep` held before. Exact equality is fine here because the same host rate gives the same double. Voices must be reset before that return, or a same-rate reset would leave stale voices.

A few edge cases matter. For a mono sound the right wide pointer is null and must never be dereferenced, which the `stereo` flag guarantees. `<limits>` looks unused now, so it can go.

The pool fixture should become parameterized over `MixPath`. It should skip paths the CPU doesn't run, force each one through `forcePath`, and assert that this succeeds. The ramp becomes double, with matching float copies set in `channelData`. The expected values should be computed from the double ramp times velocity and gain, so the test checks that every path produces the same product from the same sample. It should also check that stereo sounds still take the negative ramp on the right channel.